The assembler's source reader only treats a carriage return followed by a line feed as the end of a line. Source files saved by this system's editors often end lines with a line feed alone, and those files should be read correctly and assemble the same as their carriage-return/line-feed versions. A lone line feed should end a line, mixed endings in one file should also work, and a carriage return followed by anything other than a line feed should still be rejected with fatal error 29. Whole-file line-ending checks elsewhere should no longer be needed.

In read_line, each run of ordinary bytes is copied into line_buffer up to whatever find_carriage_return_or_tab returns: the first carriage return or tab before run_end, checked sixteen bytes at a time with SSE2 and then byte by byte. The line ends only on a carriage return followed by a line feed, and a carriage return followed by anything else raises fatal error 29. A line feed without a carriage return before it is not a stop byte in that scan. The reader's find_line_feed and the run's lines_end_with_carriage_return_and_line_feed probably served the old CRLF-only handling, and I still need to check every caller before removing them.

I want the line feed to be a third stop byte in the same scan, not a separate memchr or a whole-file pre-check. Lines are short, so one combined compare per block is cheaper, and one scan that handles both endings also copes with files that mix them. I add a third _mm_cmpeq_epi8 into the OR and a matching test in the tail loop, and I rename the helper to find_line_end_or_tab. In read_line, when the stop byte is a line feed, I step past it and end the line. The tab and carriage-return branches stay as they are, so CRLF lines and error 29 behave as before. A line feed at the very end of the file simply ends the last line.

With that done, I remove find_line_feed and the CRLF check in the assembly run, and I update the header comment for read_line to name both endings. Tests should cover a file with only line feeds, a file mixing both endings, a line feed at a 16-byte boundary and one in the scalar tail, a tab just before a line feed, a final line that ends with a line feed, and a bare carriage return that still raises error 29.